The host has no way to pass a component the address of a buffer tied to a host variable. The host now accepts an address kind of argument. When a component reads such an argument back as a variant, it should get the address it was handed, as it does for a plain integer.

The argument-to-variant function, bArgVersAny, switches on clArg.m_eKind and hands a holder to nAffecteParHolder with the matching ANY_ type. A new eKind::ADDR exists now. It keeps the buffer's address in m_n4, and pPointeur already returns &m_n4 for it, the same as for INT and BOOL. The switch has no ADDR case yet, so an address argument would probably fall through to whatever the default does and never become a value.

The smallest fix is to add ADDR as a case next to INT and convert it as ANY_I4 from &m_n4. That matches how pPointeur treats it, so the variant and the pushed value read the same word. I don't want a separate address type in the variant, because the component only sees a 4-byte integer. A null address should come out as 0, since m_n4 holds it that way. A test should check that an ADDR argument converted to a variant gives an I4 equal to the address in m_n4.